Manifest replies from the site are capped by size, but a reply made of tiny values, such as thousands of empty objects, expands hugely once parsed. Such a reply for the runtime or modpack manifest should be refused with a clear "too large" error before it eats memory. A genuine manifest close to the reply limit must still be read in full. Tests should prove both cases.

Today decode_response hands the reply body to json::parse_strict. The only guard is the reply byte limit, and text like `{"files":[{},{},...]}` costs only three bytes per element yet becomes a full parsed value each. So a reply under the limit can still cost many times its size. The backend code is getting a parse budget that is passed through get_json into a budgeted parse. What I still need are test helpers so the runtime and modpack manifest tests can exercise this over real HTTP and not only against the parser.

In the shared test support I add empty_objects_reply. It builds the key's array of `{}` while keeping the total within `bytes`, leaving room for the closing `]}`. I also add a small OneReplySite class that wraps an httplib server bound to any loopback port. It answers GETs of one path with a fixed body, and stops and joins its thread when destroyed. Keeping the server behind a forward-declared Server struct keeps httplib out of the header. The tests should check the exact "more than 64 MiB" message for both "files" and "extra". They should also check that a real 40,000-file manifest between 90% and 100% of the reply limit still parses.